When an exception escapes a handler inside the desktop program's event loop, nothing catches it. The program ends abruptly and the user gets no explanation. What I want is for failures that reach the event loop to show up as a message box telling the user what went wrong, so they are not left with a silent crash.

Right now main builds a plain QApplication and calls exec on it. Any exception thrown from a slot or event handler travels up into Qt's event dispatch. Qt does not expect exceptions there, so the process probably just terminates without saying anything. The cleanest single place to intercept this is the application's notify, because every event passes through it. So I'm adding an application subclass, corvane::TCorvaneApplication in ui/U_application.h. Its notify override catches the exception and shows a message box. I'm putting it in ui/ because the rest of the desktop code lives there. I prefer this to wrapping app.exec in a try block: that would still end the loop, when the aim is to report the failure and keep running.

In main the change is small. I swap the type, change the include and update the header comment. The static QApplication::setApplicationName calls still work because they are inherited. A test should check that an exception thrown from a queued event produces a message box and that the loop keeps running. It should also check what happens to exceptions that are not std::exception.